The game's long-running scenario tests build their whole playing table privately: the fake clock, audio and random sources, a view that records what each spot shows and sends arrivals after a fixed delay, default settings, and the game started on a mode. The game is about to report each play question's first answer so a parent can see progress, and that needs tests driving the same kind of game. Today those tests would have to copy the whole rig. The rig should be shared by every game test, and the existing scenarios should keep behaving exactly as they do now.

This test file opens with a large anonymous-namespace block. It defines a Shown struct (visibility, armed flag, path, name and a serial that counts changes), a RecordingView that implements GameView, a defaults() function for Settings, and a Table struct. RecordingView schedules Game::transitionFinished on the VirtualClock kArrivalMs after an armed picture is shown. It only fires if the serial still matches and the spot is still armed. It also refuses files listed in missing and logs every question opened. Table wires VirtualClock, RecordingAudio, ScriptedRandom, Module1, Game and the view together, seeds the random source, then calls Form_Load and windowLaidOut. Its heard() helper turns audio entries into base names. All of this lives only in this translation unit.

The game is gaining a firstAnswer signal, raised once per play question from judgeAnswer before the answer is judged, and a progress keeper that listens to it through Forms. Testing that path properly means running a real Game through questions with the same fakes and the same view behaviour. If the fixture stays here, a second test has to copy it, and the two copies will drift. The arrival timing and the serial guard are easy to get subtly wrong. So I'm moving the whole rig into a support header beside recordingaudio.h, scriptedrandom.h and virtualclock.h, and calling the table GameTable so the name says what it holds outside this file.

I could keep the fixture here and expose only RecordingView, or make the progress test build its own lighter table. But the hard part is exactly the whole sequence: settings defaults, attaching the view, Form_Load and windowLaidOut. Sharing that sequence keeps the new test starting the game the same way the window does. Shown and RecordingView go along with it, because the scenarios here reach into view.spots, view.opened, view.missing and view.background. I'll bring them back with using-declarations next to GameTable. That replaces the old ones for RecordingAudio, ScriptedRandom and VirtualClock, which this file no longer names directly. The local fileName helper and kLibrary's use belong to the rig or to the tests. kLibrary goes with the table because Game needs the program directory. fileName stays here.

The existing tests then only rename Table to GameTable. That covers aChildPlaysForAnHour with its mode and seed from the data table, learningNamesEachPictureInTurn with seed 5, and aPictureThatCannotBeLoadedIsGivenUp with playcolors and seed 3. The constructor has to keep taking a mode string and a seed in that order, and heard() has to stay a member, so the bodies don't change. The header should keep everything in the qvtest namespace. It needs its own includes for QFileInfo, QSet, QStringList and std::array, since this file's includes no longer carry them in. The other includes at the top of this file still need a look to see which are now only used by the header.

Some behaviour has to move across exactly. kArrivalMs stays 700, and the arrival must still check both serial and armed so a replaced or cleared picture gets no late transitionFinished. Settings defaults must be identical, including repeatquestion true and howtochangepictures "timer", or the hour-long scenarios and their seeds will diverge. The view must still be attached before Form_Load. The test target's source list probably needs the header added so it is built and visible to every test that uses it.

What a test should pin down is that these three scenarios pass unchanged against the shared table, which proves the move kept their behaviour. After that, a progress test can use GameTable to answer play questions and check several things. Each question yields one firstAnswer with the asked and picked items. A question rebuilt unanswered yields none. Learning modes, which don't go through judgeAnswer, yield none either.